The `frame` command's `--seed` option rejects any value above 2147483647, even though the seed is an unsigned 32-bit number. Users who pick seeds in the upper half of the range cannot reproduce those frames. Every value from 0 to 4294967295 should be accepted, and the error message should state that range.

Right now `RunFrame` parses `--seed` with `vantorfx::ParseInt(v, 0, 2147483647)` and then casts the result to `uint32_t`. The upper bound comes from the signed int range, so half of the valid seeds are refused. The failure message only says "must be a whole number", which doesn't tell the user why a large number was turned down. I could widen `ParseInt`, but it probably returns a signed int and is also used for `--step`. So I'll parse the seed straight into a `uint32_t` with `std::from_chars` and include `<charconv>`.

The value is rejected if it is empty, if `ec` reports an error (which covers overflow past 4294967295 and input that doesn't start with a digit), or if `end` doesn't reach the end of the string (trailing junk). `from_chars` refuses a leading '-', and, unlike strtoul, it also refuses a leading '+' and whitespace. That is probably stricter than `ParseInt`, but that still needs a look. The message becomes "must be 0..4294967295". Tests should accept 0, 2147483648 and 4294967295, and should reject 4294967296, -1, "12x" and the empty string.